At every start, each window-sized image that is read from the on-disk cache of rendered images goes into freshly allocated memory. That costs a page fault for every page and a copy of every byte. The image is then copied again when it becomes a pixmap. This happens for every cached picture and makes startup slower than it needs to be. Cached images should reach the screen with as little copying and page-faulting as the platform allows. Systems that can't do better should keep the current behaviour, and incomplete or invalid cache files must still be rejected.

Today readKept opens the kept file unbuffered and reads a fixed KeptHeader. It checks the magic, that width and height are positive and no larger than 8192, that the ratio is positive, and that the file size is exactly the header plus width × height × 4. It then allocates a QImage in Format_ARGB32_Premultiplied and reads the rows straight into its bits. The comment already notes that an intermediate buffer used to fault every page twice. One fault per page and a full copy are still left. After that, render and the worker thread in ImageLibrary::prepare hold the result as a const QImage, so QPixmap::fromImage always gets a shared copy and has to duplicate the data.

On Unix I want the image to be the file's pages themselves. I will mmap the whole file read-only with MAP_PRIVATE | MAP_POPULATE, so the kernel brings in the pages in one go instead of faulting them one at a time. Then I wrap the memory at the header offset in a QImage built from a const uchar pointer, using the row stride, the premultiplied format and a cleanup function. The cleanup gets a small heap struct holding the base and length, then munmaps and deletes it. If the QImage still comes out null, I unmap and free the struct myself, because the cleanup may not run. I set the device pixel ratio exactly as the current path does. If mmap fails, or the platform isn't Unix, the existing read path is used unchanged. That path now shares a `row` value computed before the branch, and the file size is read once into `size` and reused in the validation.

Mapping a file is only sound if its bytes don't change under the mapping. MAP_PRIVATE doesn't protect a read-only mapping from in-place writes to the file. The invariant I rely on is that kept files are only ever replaced by a rename, so an existing mapping keeps the old inode. I should check that keep really writes to a temporary file and renames it, and state the assumption in the comment on readKept. Truncation would be the dangerous case. The exact-size check makes sure the mapped length matches the header, so the image never reads past the file.

The pixmap copy is the other half. In render I can drop the const and pass the image into QPixmap::fromImage with std::move. The rvalue overload can then convert an image it owns in place rather than copying it. For an image backed by read-only mapped memory, Qt will probably still have to detach before it can convert. The gain is clearest for freshly rendered images, and that's fine. In prepare the worker currently calls set_value with a copy and then keeps the image. When keepAs is empty nobody else needs the image, so I can move it into the promise and continue. When it has to be kept, I set a copy and call keep afterwards, as now. I deliberately don't move before keep, since keep still reads the image.

The MAP_POPULATE flag is Linux-specific. If it is missing on some Unix systems the build would fail, so that may need a guard. I'll note it as something to confirm on the targets we ship.

Tests should pin down several things. A kept file written by keep must read back pixel-identical with the same device pixel ratio, and the returned image must stay valid after the file is replaced by a rename. Truncated, oversized and wrong-magic files must still give a null image. Destroying the image must release the mapping without crashing, both from render's path and from prepare's path where the moved image crosses to the main thread.